The "Da pagare" mark's texts, "Sì" and "No", are spelled out separately in the archive form, the test-data generator and the unpaid search. That search also hard-codes the Windows-1252 bytes of "Sì" and reads raw offsets through a search-only helper. One definition of the mark is wanted, with field access from the card view, so the spellings cannot drift apart.

Right now `UnpaidTest` looks up "Segnala" in the layout and stores its offset and width. It then calls `trimmedField` from `search/FieldSpan.h` on `card.dati()` and compares the result against a literal two-byte array holding 'S' and 0xEC. The form in `MostraScheda` and `SchedaDaControlli`, and the archive generator, each write their own `QStringLiteral("Sì")` and "No". If anyone ever changes the encoding or the spelling, the scan and the UI will stop agreeing without any warning. I'll put both texts in one namespace next to `Tracciato`, because Segnala is a layout field. The scan encodes `Yes` once, in its constructor, through `Testo::codifica`, so each card is still compared as bytes and nothing gets decoded during the scan.

I also want `VistaScheda` to give out a field's trimmed bytes by index, and to append a field's text onto an existing string. `UnpaidTest` and `ResultLine`'s pieces can then store field indices instead of offsets, and FieldSpan goes away. `appendText` ignores an out-of-range index. `bytes` assumes a valid index and does no check. Tests should confirm that "Sì" with trailing padding still counts as unpaid, that "No" and an empty field do not, and that the generator's unpaid count matches what `unpaidLines` finds.